Loading a table image is slower than it needs to be. Each line item is first decoded into a scratch buffer and then copied again into its cell. Cells are also moved often while rows are assembled, and every move or destruction, even of an empty cell, goes through an out-of-line call. I want image loading to do less copying and calling per cell, with exactly the same loaded contents as today.

Today the reader's line handling calls Decode, which resizes a scratch string and undoes the byte transform into it. It then calls AppendLine, which copies those bytes into the cell: inline when they fit, otherwise into heap or many-line storage, and through a temporary string in the many-line case because the text might alias the cell. Every line is therefore written twice. The move constructor and move assignment of Intdbfield are only a memcpy of bytes_ plus marking the source kNone, after a self-check and a Release in move assignment, but they live out of line, and the destructor always calls Release.

I'm adding AppendLineStorage(size). It reserves room for a line of that size and returns where the bytes go, so the reader can undo the transform straight into the cell. The branches mirror AppendLine. An empty cell with size up to kInlineCapacity becomes inline, with the length byte and kind byte set. An empty cell with a larger size that still fits a uint32_t gets a malloc'd buffer, and allocation failure throws bad_alloc. Any other case goes to ToMany and appends a zero-filled string. The caller must fill every byte before the cell is used again. The reader only calls it when n > 0, so I don't rely on what a zero size would mean. I still need to check that the inline and heap layouts written here match what AppendLine and the readers of bytes_ expect, including the pointer and length at offset 8.

I'm moving both move operations into the header so they can inline, and guarding Release with HasLines in the destructor and in move assignment so empty cells cost almost nothing. Tests should load images whose cells hold short inline lines, lines longer than the inline capacity, and several lines, and check that the text round-trips unchanged.